In the fax list tables, columns open at a width that is just the configured character count times the font's average character width, or 12 characters when none is set. Column headers get cut off when the title is longer than that, and date and time columns can be too narrow to show their values fully, depending on the user's date format and the font. Each column should start wide enough to show its full title, and date and time columns should fit the widest value they can display in the user's format.

Right now BuildPage sets each column's width from `widthChars` alone. It multiplies by `averageCharWidth()`, falls back to 12 characters when `widthChars` is not positive, and adds 12 pixels. The title plays no part, and neither does the kind of data. A short column with a long header gets its title clipped. A date column sized by character count can clip dates, because the user's short-date format may run longer than expected and digits are often wider than the average character.

I'll pull the sizing into a small helper in an anonymous namespace that takes the view and the `app::ListColumn`. It starts from the larger of the character-based width and `horizontalAdvance` of the title. For fields whose name starts with "DATE" it also measures a sample date, 31 December 2026, formatted through `store::UserDateTimeFormat().shortDate`. Two-digit day and month make it about the longest short date. For fields starting with "TIME" it measures "00:00". Measuring a real formatted value follows locale and format settings, which a fixed character guess can't. The padding becomes 16 pixels instead of 12 to leave room for the header's sort indicator and margins.

The 12-character fallback goes away. A column with zero `widthChars` now takes its title width, or the date or time width. I should check whether any columns relied on that fallback and now come out too narrow. The prefix test uses `rfind(..., 0)`, so only field names that begin with DATE or TIME match. I need to confirm against the column definitions in the record-columns header that the date and time fields are really named that way. The helper needs `<algorithm>`, `<chrono>` and that header. A test should check that a column with a long title is at least as wide as the title's advance, and that a date column fits the formatted sample date.